Turning the filter off when no filter is active still moves the cursor back to the first row. The same happens when a filter expression fails to compile while no earlier filter is in effect. In both cases all rows are already on show, so the user's current record should stay put. Only an active filter being dropped should reset the position.

Today Table::SetFiltered, once RequireBrowse passes, always goes on to the compile path. When `on` is false nothing is compiled, so it probably falls through to code that resets d.filter and restarts at the first row. If Compile throws, the catch block clears d.filtered, resets d.filter and calls d.RestartAtFirstRow every time. When d.filter is already empty, the table already shows every row, so the restart only throws away the user's position. I'll add an early exit: if `on` is false and there is no d.filter, set d.filtered to false and return. In the catch block, I'll reset and restart only when a previous filter exists, because its rows must not stay on show. The exception is still rethrown either way.

I prefer these two guards to changing RestartAtFirstRow itself. That function presumably has other callers that do want the cursor moved. Tests should check four cases. Disabling with no filter keeps the current row. A bad expression with no prior filter keeps the row and still throws. A bad expression with a prior filter restarts at the first row. Disabling an active filter still restarts.